Reading a card trusts whatever string length the file declares, so long as the file holds that many bytes. A sparse or crafted file can make one field or picture gigabytes long and force a huge allocation. Card reads should refuse oversized fields and pictures and report the card as damaged. Writing should refuse a card that goes over the same limits, so we never produce a file we would then reject.

Today ReadArchiveString works out the byte count, doubling it for wide text, and only checks it against reader.Remaining() before allocating. That bounds nothing when the file itself is huge, and a sparse file costs little on disk. So I want a caller-supplied ceiling that is checked before the remaining-bytes test. It should return a distinct TooLong status rather than PastEnd, because nothing was read. I keep the default at twice UINT32_MAX, which no 32-bit length can exceed even when wide. That way existing callers behave exactly as they do now, and only ReadCard passes kMaxCardFieldBytes.

In ReadCard the stop handler has to treat anything other than PastEnd as Damaged, so TooLong gets the damaged message. The picture needs a ceiling of its own, checked on the present count before the vector is allocated. On the write side, CardOverLimits should gate WriteCardFile. Tests should pin down a field one byte over the limit being rejected as Damaged, a field exactly at the limit being accepted, a wide-text length whose doubled size crosses the limit, and a write being refused.